When the X server goes away under a running program, the program should end promptly. Today it can instead hang: Xlib's default handling of a lost connection exits through the normal exit path, and SDL's exit handlers then wait on the dead connection indefinitely. The wanted behaviour is that a lost X connection prints a single clear line on stderr naming the display and saying the server ended, then ends the program at once with status 1. The existing behaviour must stay: an event sent to a vanished window is tolerated, and every other X error still ends the program as Xlib does.

Right now `TolerateVanishedWindows` installs only an X error handler. That handler lets an event sent to a vanished window pass and hands every other error to the handler it replaced. It does nothing about I/O errors, so a dead connection reaches Xlib's default I/O handler. That handler exits normally and runs the exit handlers, and SDL's exit handlers then block on the connection that is gone. The fix belongs in the same place. Before SDL opens its connections I install an I/O error handler next to the error handler, so that SDL keeps both as the handlers it restores. The I/O handler flushes stdout, prints one line naming `DisplayString(display)`, and calls `std::_Exit(1)`. Plain `exit` would run the same exit handlers that hang, so it cannot be used. The flush is needed because `_Exit` skips stdio cleanup. Since the function now installs more than a tolerance, I rename it to `InstallWindowSystemErrorHandlers`, and its callers, Initialise among them, need the new name. The existing guard on `previousHandler` keeps a second call from doing anything.

For the test, a bool is no longer enough to describe the request, so `RequestOnVanishedWindow` takes a small enum with three cases: wake-up event, map, and map on a lost connection. I cannot kill a real X server from a test. Instead I call `shutdown` with `SHUT_RD` on `ConnectionNumber(display)` before mapping. The wait for the server's answer then reads end-of-file, and Xlib should call the I/O handler.

The handlers are installed once, outside `EXPECT_EXIT`, because the death-test child inherits them. The ordinary map must still die with "BadWindow" and status 1. The lost connection must exit with status 1 and produce stderr that matches my one line exactly, anchored at both ends. That pins down that the program ends at once and that no other Xlib message gets printed.